The pool allocator hands all pieces out of a single running block, so records of different kinds that a caller allocates alternately end up interleaved. Callers want to pass a lane number to iwballoc so that each kind of record fills blocks of its own. Plain requests and oversized requests should not disturb those lanes.

As I read it, iwballoc(pool, size) carves pieces in order from the pool's current block and starts a new block once it is full. Interleaved callers therefore scatter their records across shared blocks, and nothing keeps one kind of record contiguous. I want an optional lane argument, with lane 0 or none meaning the plain path, and a current block kept per lane. A full lane block should be replaced only for that lane. I prefer this to making callers create separate pools, because everything still goes away with one iwbfree. Whether the pool's bookkeeping already holds per-lane state, or needs a small table indexed by lane, still needs a look.

The cases to cover are plain requests made between lane requests, and a request larger than the block size. A large request should get its own allocation and must not retire the lane's partly filled block. The test should check that within a 64-byte pool, consecutive 16-byte lane pieces sit 16 bytes apart except at each fourth piece, across 42 rounds with two lanes. After a 200-byte lane request, the next 16-byte piece should still follow the last one directly.